When a user converts old Access favourites, the message that follows lists only the first ten records that were corrected or left out, then says how many more there were. Someone with a large or messy file cannot see which names were changed or dropped, and has no way to keep that list. The conversion should show every corrected or left-out record, none hidden, in the same report the favourites import already uses, which can be read in full and saved. The short summary of the conversion should still be shown.

Today offerAccessConversion collects notes through the callback it passes to access::convertAccessFavourites. Each note is turned into a line with describeAccessNote until ListedRecords, which is ten, is reached, and after that only a counter named unlisted grows. The lines are appended to the describeConversion text, with a "more" line when anything went unlisted, and everything goes out through one Notices::inform call. That cap is the whole problem. A plain text notice is a poor place for a long list, so it was limited, and the limit hides the records a user most needs to check.

The favourites import already has a report dialog with a counts label, a table of rows and a close command. I will reuse that dialog instead of making the notice longer or adding a scroll to it. The callback will keep every store::ImportNote in a vector. After the cursor is restored, the conversion summary still goes out through Notices::inform. Then, if result.converted and there is at least one note, I will open ImportReportDialog at its Done stage with result.accessPath, result.import.summary, the notes and the language. The ten-record constant and the "more" line are no longer needed. The "more" text key may have no other user, which is worth checking. Showing the notice first and the report second keeps the quick answer in front of the user before the detail.

Edge cases: a conversion that fails, or one with no corrected or left-out records, must not open an empty report, and the condition covers both. The report runs modally, so tests need something to close it. Otherwise the conversion test would hang once the dialog appears.

In the tests I will move the table-reading code out of the import test's lambda into a static dialogText helper. It reads the importCounts label and then every cell of importRows, each after " | ". A member m_reports and a QTimer m_reportCloser will poll every 10 ms from init. When the active modal widget is named importReport, the timer records its text and clicks closeCommand. It stops in cleanup, and UniqueConnection keeps the connect from piling up across test functions. Because the closer matches only importReport, it leaves the preview alone.

The conversion test currently checks that the notice contains "record 6: "abc" left out". That line will no longer be in the notice, so the check moves to the report. I will assert that exactly one report appeared and that it holds 12 × 3 cell separators, which means twelve rows of three columns with nothing cut off. I will also check that rows for record 5 ("Casa" to "casa"), record 6 ("abc" with an empty third cell) and record 18 ("o'brien" to "obrien") are present. The existing comparison of the notice's summary text stays as it is.

The menu import test changes only in its plumbing. Its own timer now handles just the preview: it records the preview text and clicks importCommand. The shared closer handles the report, so the test waits for m_reports to reach one and checks that exactly one preview was seen. The same content checks then run on both the preview and the report: the " | 4 | tres | " row, the quoted "rc", the "Favorites written: 3" count in the report, and no notices. This keeps one mechanism for closing reports across every test.